The reimbursement voucher can only be produced by opening the print preview from the master form, so there is no way to get a claim's voucher as a PDF without a window. Add a command-line option that writes a given claim's voucher to a PDF file, for scripted and headless use.

Today cmdPrint_Click opens a recordset to look up the user name with userNameStatement, then passes company, claim ID and that name to reportParameterFields before previewing. A headless run has no form, so that lookup has to move into reportParameterFields, which will then take the connection, the tables, the company, the user ID and the claim ID. The headless path can then fill the voucher the same way without copying the SQL. The host also gets --report and --pdf options, which must be given together, with the claim ID a whole number above 0. main calls writeClaimVoucher before it creates the module.

The existing test reads the preview's html() and looks for "Printed by tester". With the voucher filled through fields, I will check the values in its top-level fields and in each row of its "lines" list, joined together. Because the exact caption wording may no longer be part of those values, the test should only check that the user name "tester" is there. It should still check RB1, B-1, 300.00 and 500.00, and that nothing is written to the database.